The FileAccess and RecipeFile test fixtures each carry their own copy of the same temporary-folder helpers: path building, writing raw bytes and reading a file back. Collapse this duplication so both fixtures share one implementation and future file-based tests stop copying it again.

Right now FileAccessTest and RecipeFileTest each derive from ::testing::Test and declare the same things: a QTemporaryDir member named dir, a path() helper that joins a name onto dir.path(), a static put() that writes bytes in binary mode, and a static get() that reads a whole file back through a stringstream. Any fix to one copy has to be repeated in the other. I'll move these into a shared base fixture, test::TempFolderTest, in a new header, TempFolder.h, and have both fixtures inherit from it. A base class fits better than free functions because path() depends on the per-test dir instance, and gtest fixtures already compose this way.

The base has to keep the same names and signatures (path, put, get) and keep dir accessible to subclasses, because FileAccessTest's entries() still iterates dir.path() and the test bodies probably call these helpers directly. RecipeFileTest ends up with an empty body. Some of the filesystem or stream includes in these files may become unneeded; that still needs a look. No new tests are needed: the existing tests passing unchanged is the check that the behaviour held.